The range finding in the stretch code runs its own copy of a vectorised min/max loop, one that starts from ±1,000,000 and ignores NaN. A shared helper with the same meaning is becoming available to other parts of the project. This file should use that common routine rather than keep its own. The stretched bytes must come out exactly as they do now, so there is one place to maintain and tune.

Right now stretchRangeOf keeps 32 lanes of running extremes, seeded at -1,000,000 and +1,000,000. A value is taken only when it lies strictly beyond the current extreme, so NaN is skipped. The leftover tail goes into lane 0, and the lanes are folded at the end. The function carries TAMO_TARGET_CLONES_AVX512 so it gets an AVX-512 clone. A shared tamo::valueRange is being declared with the same contract: it folds into top and bottom the way "if (v > top) top = v" and "if (v < bottom) bottom = v" would, and its lane folding can change only the sign of a zero extreme. That matches what this copy promises. So I replace the body with a call, seeding range with min = 1,000,000 and max = -1,000,000 and passing max as top and min as bottom. The order of those two arguments is easy to get backwards, so I check it. I also drop the clone attribute and the __restrict here, because the vector work moves into the helper. I trim the comment to the semantics only.

Edge cases stay the same. With n == 0, or with all NaN, the seeds come back and empty() reports true because max is not greater than min. A test should feed data with NaN, ±0, values past the seeds, and lengths that are not multiples of the lane width. It should then check min and max against a plain scalar loop.